The code-master test fixture finds its combo box, grid and model by object name, but a missing or renamed name only shows up later as a null-pointer crash that doesn't say which control was missing. Every control lookup should report the missing name, the same way the button lookup already does.

Today `buttonOf` calls `findChild` and adds an `EXPECT_NE` that carries the name. `kindBox`, `grid` and `model` return the raw `findChild` result with no check at all. This matters more now because the form's members are being renamed with a trailing underscore (`cmb区分_`, `Gridコードマスタ_`, `datコードマスタ_`). The tests depend only on the object names that `nameControls` sets, which should probably still be the unsuffixed ones. If those drift, the fixture should say which name failed, not crash.

The CSV import tests are moving to the shared `ctl<T>(parent, name)` lookup, with an out-parameter form for use under `ASSERT_NO_FATAL_FAILURE`, so I use the same helper here. These accessors return a pointer, so `ASSERT` can't be used inside them. The pointer-returning form fits, and `codes` needs `.data()` to pass a plain parent. I still need to confirm that `ctl` reports the name on failure the way the old `EXPECT_NE` did. The existing code-master tests should keep passing, which shows the object names still resolve after the member rename.